Every paint of a page currently feeds the page's recording the same way, whether it is a viewer's quick probe, a margin measurement, or the real full drawing. Small preview paints should be told apart from the full drawing that follows, so the recording step can treat them differently and the full paint comes out right.

Today KitRenderer::paint asks core_->RecordedPage(page) for a display list unless a close-book stop was already raised. It then hands that list to PaintPage and drops it. Nothing tells the core whether the paint is a throwaway probe or the real one. Viewers often paint a tiny region first, either to probe or to measure margins, and then paint the page in full. I want to pass a preview flag into RecordedPage, so RecordedPage's signature and its behaviour in the core need a matching change, which I still have to look at. I'll classify with a simple heuristic: a paint with at most a quarter of the pixels of the previous paint counts as a preview. I'll track the pixel count in a new last_paint_pixels_ member, which must start at zero. The first paint counts as a preview because a viewer's first paint is often its probe.

I compute the area as int64_t, widened before the multiply, and include <cstdint>, so large surfaces cannot overflow the multiply by width, height and four. A size-based guess is used because the viewer sends no explicit signal. Equal-sized repeat paints then count as full. Tests should pin down that the first paint is a preview, that exactly one quarter is a preview, and that slightly more than a quarter or the same size is not.